Dialog models identify themselves to the Qt layer through a hand-written string tag per dialog. A typo or a forgotten window binding only shows up at run time. The object renumber dialog's window also hard-codes its visible labels and bank names. The model should be bound by its type, and it should own its label texts, so both layers stay in step.

Right now CObjRenumberDlg overrides Kind() to return "ObjRenumber". The Qt factory presumably matches that string, probably with strcmp, to pick a window. Nothing ties the tag to the type. Two models could share a tag, or a model might have no window, and the compiler would say nothing. The base class is dropping the pure virtual Kind() in favour of a compile-time DialogModelList and a registry keyed on the model type. So every model, this one included, has to lose its override, or it stops compiling against the base. I choose typed registration over keeping a string map because a type can't be misspelled.

While I'm in here, the renumber window needs its captions: "DOB file:", ALL, Range, set, delete, clear, Rules, History, Apply, Close. It also needs the bank list Bank0 and Bank1, in bank order. These belong on the model as static constants, the same way the char-change, properties and import dialogs are getting theirs, so tests can assert the labels. A test should also check that the registry has a window for every model in the application list.